When a CSV distance table has a bad cell, the program can name the two towns whose cell it is. The user still has to hunt for that cell in the file by hand, and that is hard once names or cells hold quoted line breaks. I want to ask, for the towns `from` and `to` (counted from 1), which line of the text the cell starts on and which field of its row it is, counting the town's name as the first field. Both numbers should be zero when the text has no such cell. The answer must agree with how the table is actually read.

Today `RecordReader` gives each `Record` only the line its record starts on, and `ReadCsv` uses that for errors such as a wrong row count. That is not enough to point at a cell. A quoted field may contain line breaks, so a later field in the same row can start several lines below its record. I also need to know how records map to table rows. `ReadCsv` decides this with a local lambda that holds blank records back. A blank record counts only once a non-blank one follows it, so trailing empty lines from an editor are dropped. The byte-order mark is stripped and the separator detected before the reader is built.

The per-field problem is simple to fix. At the top of each pass of the field loop in the reader, I push the current `m_line` into a new `fieldLines` vector beside `fields`. Because the push happens before the opening quote is read, a quoted field is placed on the line its quote opens.

For the row mapping, I could copy the lambda into the new function. But then the two could drift apart, and a cell place that disagrees with how `ReadCsv` counts rows is worse than none. So I move the mark stripping, the separator detection and the blank-holding logic into a small `TableRecords` class in the anonymous namespace. `ReadCsv` keeps its `nextRecord` name as a thin wrapper, so the rest of it stays as it is. `CsvCellPlace` uses the same class. It reads the header and then `from` rows, which means `from + 1` calls in all. It then looks up field index `to`, since the name is field 0, and reports `{ fieldLines[to], to + 1 }` so that the name counts as field 1.

Edge cases follow from this. A `from` or `to` below 1 returns zeros at once, because row 0 is the header and field 0 is the name, not a cell. If the records run out before the row is reached, it returns zeros. If the row is too short, it returns zeros, which is what the `field >= fieldLines.size()` check covers. A blank line in the middle of the table still counts as a row, just as it does in `ReadCsv`, and trailing blanks never make a row. CR LF endings and a leading mark must not shift any line number. The `FilePlace` struct and the declaration go in the header next to `ReadCsv`, with its meaning documented. Whatever shows CSV cell errors to the user probably needs to call this, and that caller still needs a look.

The tests should be a parameterized table of cases. One is a plain cell in the second row and third column. One is a file with a byte-order mark and CR LF endings. One has a town name spanning two lines, which must move both the following rows and that row's own cells down. One has a quoted line break earlier in the same row, so that a later field lands on a later line than its record start. Two cases ask for a row or a column that does not exist, and both should get zeros. Each case should check the line and the column separately.